The nutation tests compare the truncated IAU 2000B model with the full IAU 2000A model only through sampled outputs over 1950–2100. That would not catch a transcription slip in the coefficient tables themselves, such as a wrong multiplier, a mistyped amplitude, or a table one row short that silently leaves a zero-filled final term. IAU 2000B is defined as the 77 largest IAU 2000A luni-solar terms, so the two tables should agree exactly on those rows. A direct check of the tables would guard against corrupted data.

The existing tests run both nutation models and bound how far apart their outputs are. The test TruncatedModelStaysNearFullModelFrom1950To2100 even asserts that the models differ by more than a milliarcsecond somewhere, so the bound is not vacuous. That only tests behaviour in aggregate, though. A single wrong coefficient in a small term could hide inside the tolerance. The tables come from separate ERFA sources, so nothing structural forces them to agree.

I'll include the nutation tables header directly in the test and compare, row by row, the first 77 entries of kNutation2000BLuniSolar with kNutation2000ALuniSolar. The comparison covers the five integer multipliers (l, l_prime, f, d, omega) and all six amplitude fields. I'm using exact equality because the values are literals copied from ERFA, not computed, and both sides should hold the same doubles. SCOPED_TRACE(i) names the row on failure. This relies on the 2000A luni-solar table being stored in the same order as 2000B, largest terms first. I should check that, because otherwise the comparison means nothing.

Comparing heads does not catch truncation at the tail. A fixed-size array whose initializer list is one row short leaves a zero-filled last entry. So I'll also assert that luni-solar row 677 has a nonzero dpsi_sin. For planetary row 686, I'll assert that at least one of its four amplitudes is nonzero, since a planetary row might lack a sine term. These indices assume the arrays are sized 678 and 687. If the sizes differ, the indexing needs rechecking.